The collector message tests carry weight they do not need. The fixture has a TLS argument helper with a branch for the collector's own certificate that the failure cases never take, so readers have to work out which arguments each case really passes. The terminal-progress test also runs a second full batch of 3000 alerts through a pipe just to show that no progress appears there, which repeats what the first test already checks and makes the suite slower. I want these tests leaner and plainer while still proving that a terminal run shows progress and delivers every alert.

The fixture's `Tls(tls, own)` returns `--tls-ca` with the CA path and, when `own` is true, adds `--tls-cert` and `--tls-key`. In `CommonFailuresSayWhatToDo` the two cases that use it both pass `false`. The case with a certificate from another CA probably builds its own arguments, so the `own` branch looks unused, but I will check before I delete it. A named local vector `caOnly`, holding just the CA flag and path, says the same thing with no boolean to decode. The other choice would be to keep the helper and drop its `own` parameter. That still leaves a fixture method that only one test uses, so I prefer the local.

`OnceShowsProgressOnATerminalOnly` drops 3000 alerts and runs the collector with a terminal on stderr. It checks for the " a second, in " progress text and the final "done: 3000 alert files acknowledged" line. It then drops 3000 more and runs over a pipe, expecting no "alerts sent", no '\r', exit code 0, and 6000 lines at the receiver within the 30 given to `WaitForLines`. The pipe half is the costly part. If the first test, `OnceSaysWhatItSendsWhereAndWhatItDidAndNoMoreWithoutVerbose`, really compares the whole stderr of a piped run, then any progress line on a pipe already fails it. I need to confirm that it compares exactly rather than searching for substrings. If it does, I drop the pipe half, rename the test to `OnceShowsProgressOnATerminal`, and add a comment saying where the pipe behaviour is covered.

I still need something at the end of the terminal run that checks delivery and not just text. The "done" line shows what the collector claims. Asserting `CountReady(alerts)` is zero shows that no alert files are left waiting after one terminal run. That also replaces the removed 6000-line wait with a check that does not depend on receiver timing.

The other changes in this work, a new message in `Collector::NoteFailure` for when a preferred receiver fails while another one delivers, plus a few added includes, do not touch these tests. No case here needs adjusting for them, though they may want their own test elsewhere. After editing I will check that the remaining tests still build without the helper and that `CountReady` is available to this test.